When the class chooser picks a class for a card, it looks up the card's last two controls twice for every candidate class. It does this once to get the surcharge that prunes hopeless classes, and again when it counts that class's penalties. This is wasted work in a loop that runs over many classes for every card. It also means the rule for the finish and the control before it is written in two places that could drift apart. I want each class's end checked once and that result reused. The chosen class and every penalty count must stay exactly as they are.

Today `choose` calls `surcharge` for each class that survives the block bound. `surcharge` finds the finish in the card with `latestBefore` from `SlotCount + 1`, then looks for the before-finish code below it. It returns `DnqSurcharge` if the finish is missing or has a zero time, `DnfSurcharge` if the before-finish is missing or has a zero time, and 0 otherwise. If the class passes, `penalties` walks the pattern from the back. It repeats those same two lookups with its own `timeAt` lambda, adds its own misses, and works out the same surcharge again. Only then does it continue down the legs from the slot `p` where the second lookup stopped.

My plan is to have one function do the end check and return three things: the surcharge, the number of misses among those two lookups, and the slot below which the walk continues. `choose` tests the bound with that surcharge and hands the whole result to `penalties`. `penalties` then starts its count at misses plus surcharge and resumes its loop from `pattern.size() - 2` at the returned slot. I prefer this to keeping `surcharge` and feeding its number into `penalties`. That option would still repeat the lookups, because `penalties` needs the slot position, and the miss count, not just the surcharge.

The unified check follows the `penalties` version of the logic, not the early-return one. If the finish is missed, the slot stays at `SlotCount + 1` and the before-finish is still searched from the card's end, which counts a second miss if it is also absent. The surcharge comes out the same either way: a missing finish gives `DnqSurcharge` in both versions. A finish that is found but has a zero time also gives `DnqSurcharge`, and the slot still moves to it, just as before. The check works from `CourseEnd`'s `legs`, `finish` and `beforeFinish` instead of the pattern. So those fields have to match the last two codes of each class's `Pattern()`. I expect they are built that way, but I should confirm it where `m_courseEnds` is filled.

Edge cases. With an empty pattern, `legs` is 0, so the finish reads as 0 and the surcharge is `DnqSurcharge` with no misses. The loop starts at -2 and never runs, which matches the old early `return DnqSurcharge`. With one leg, the before-finish reads as 0 and gives `DnfSurcharge` with no extra miss, as the old code did. The `count < limit` cut-off is unchanged. The count now simply starts from the carried total.

In the header, the old `surcharge` declaration gives way to the new result struct and the check function. `penalties` takes that result instead of the card, and its comment should say it continues from the end check. The index's `contains` helper probably has no callers left after this. I need to check for any other users before I drop it.

A test should cover the cases that decide the outcome and pin down that the chosen class and penalty count are unchanged. The cases are a card missing the finish, the finish present with a zero time, the before-finish missing, a one-leg class, and an empty-pattern class. It should also include a card where the earlier controls appear only below the finish slot, so that resuming from the carried slot is exercised.